The Report Properties dialog currently holds the whole main window. It uses that window only to check a typed name against the listed reports, to ask whether a report is being analysed, and to add or remove entries after a save. Because of this, the dialog can only be built or tested with a full main window behind it. The name rules also live inside the dialog, so nothing else can reuse them. The dialog should depend only on the list of reports and on the analysis query. It should still accept and reject exactly the same names as it does today.

Today TForm2 keeps a reference to TForm1. nameAcceptable reads mainWindow_.reportNames(), which rebuilds a vector from the QListWidget rows. It applies sameReportName, trims blanks through ascii::trimBlanks, and also rejects the name of the report being edited. The rename guard goes through TForm1::isBeingAnalyzed, which only forwards to MainWindowActions. tickedBoxes counts the checkboxes separately from profileFromFields, which is handed that total as an argument. I plan to pass the dialog a ListedReports model and a const MainWindowActions& in place of TForm1. The name check becomes reportNameAcceptable(profile.name, reports_, report_), coming from report_rules. OkButtonClick builds the profile once and tests profile.totalOptions == 0 in place of the separate count. saveReport then takes that profile.

TForm1 has to take the same ListedReports, fill it from the profiles, and wire onAdded and onRemoved so its QListWidget follows the model. reportNames then returns the model's names. isBeingAnalyzed leaves TForm1, and the gui/main_window.h include leaves the dialog source. Tests should confirm that the rules carry over unchanged. A blank-only name is rejected. A name that differs from a listed report only in case or in blanks at either end is rejected. A name matching the report under rename is rejected. With no boxes ticked, the no-selection message still appears. Saving a new report should leave its entry at the end of the list, and a rename should remove the old name's entry.